Formulas in the Markdown preview can be turned against the typesetter. A single huge rule such as \rule{1000em}{1000em} makes it draw a picture of about a gigabyte. A long sum can keep the worker busy for minutes, and every formula after it waits. Closing the app also waits until every queued formula is done.

What is wanted: oversized pictures come out scaled down within fixed bounds. Formulas that are too long or too slow are stopped and shown as their source in the error colour, with the reason in the tooltip. The next formula still renders, and closing never hangs on formulas still being typeset.

Today `MathRenderer::request` posts a lambda to the engine on the "math" thread. The lambda calls `engine->render(request)` and then invokes `deliver` back on `this`. That only works because the destructor is built to outlive every job. It deletes the engine through a `BlockingQueuedConnection` and then calls `m_thread->wait()` with no deadline. So if twenty slow formulas are queued when the app closes, closing sits through all of them. The render path probably has no bound on how long a formula may take or how large a picture may get. A huge rule or a long chain of terms then costs whatever it costs, in memory or in time, and the queue behind it stalls.

I'll give the engine limits it enforces itself, exposed as constants so tests can check against them. There is a maximum TeX length, a time limit, a maximum picture side and a maximum pixel count. There is also a fixed "too complex" message used as the error. A formula over the length or time limit comes back invalid with that message. An oversized but legal picture is scaled down, not refused. Refusing would hide a formula that is merely big, whereas scaling keeps it visible and keeps memory flat.

For shutdown, the engine gains `stop()`, which interrupts the formula under way and makes queued requests answer at once. The destructor calls it, connects the thread's `finished` signal to deleting the engine, quits, and waits at most `quitWaitMs`. If the thread ends in time it is deleted; otherwise it is let go and cleans up its own engine. I considered simply keeping the blocking wait and relying on the time limit. That still multiplies the limit by the queue length, so it doesn't fix closing. Because the renderer can now die before answers arrive, answers must come back as a signal: `renderAndReport` emits `finished`, connected queued to `deliver`. A renderer that is gone then simply stops receiving them, and nothing captures a dangling `this`.

Several edge cases need care. A tall thin rule breaks only one side bound, so the side check and the pixel check must both apply. Display and inline both need limits, and after scaling the depth must stay between zero and the picture height, or the baseline placement breaks. The length check must fire before any parsing work starts.

The tests should pin this down. A data-driven case covers one huge rule, four, a larger display rule, a tall thin rule, a formula twice the length limit, and a 900-term sum. Each drawn result must sit inside the bounds and still have ink when shrunk. Each refused one must carry the too-complex message. Peak resident memory, read with `getrusage`, must grow by less than 768 MB, and `a^2+b^2=c^2` must render afterwards.

In the preview, an overlong formula must keep its `$…$` source in the text, with the reason as its tooltip, while a neighbouring formula still renders. Finally, deleting the singleton with twenty slow requests pending must return, and a fresh `instance()` must be unstarted yet typeset normally. That needs `isStarted()` and `pending()` on the renderer. Whether `instance()` recreates itself after deletion still needs a look.